The comment explaining why chroma deblocking in deblockCtu lags 8 columns behind the CTU is wrong about which columns the next CTU's edge touches and about which way the SAO hazard runs. It needs correcting so future changes to the lag keep SAO reading deblocked chroma.

The code itself is fine: chroma edges run from cStart (x - 8, or 0 at the left border) to cEnd (xEnd - 8, or picW at the right border), the same lag luma uses. Only the explanation is off. It claims the next CTU's vertical chroma edge changes this CTU's last two columns, but the chroma filter changes only one sample on each side of an edge. So only the last chroma column is affected. It also warns against a shorter lag. The real risk is a longer one: if the lag grows, the 135-degree edge-offset SAO of the above-left 16 x 16 CTB can read its bottom-right diagonal neighbour before this edge has filtered it.

I'm fixing the wording and leaving cStart and cEnd as they are. Nearby SAO work changes expectations for lossless chroma in the bypass test. edgeOffsetReadsDeblockedNeighbours should still pin down that SAO reads deblocked diagonal neighbours. If it doesn't cover the chroma 135-degree case with 16 x 16 CTBs, that case probably needs adding.